The room heat-load checks are too noisy. Any room above twice the building's mean load per floor area and above 80 W/m2 gets a warning, yet small corner rooms under the roof reach that legitimately. Only rooms far beyond the mean, more than four times it and above 150 W/m2, point to a real slip and should stay warnings. The rest should drop to hints. The low-load hint also fires in passive houses, where every room sits near a low mean. It should need the room to be well below the mean too, not only under 15 W/m2.

Today loadRules in the lint checker raises kRoomLoadHigh as a Warning whenever a room's Qhr/Ar is above kHighFactor (2) times the mean of the rooms and above kHighMin (80 W/m2). There is no second tier. kRoomLoadLow is a Hint whenever q is under kLowMax (15 W/m2) for a heated room (Ti at least kHeatedTi) with an outside wall, whatever the mean is. I am keeping the 2×/80 threshold for the finding itself and grading its severity. Above four times the mean and above 150 W/m2 it is a Warning with wording like "a multiple of the mean". Below that it is a Hint. For the low rule I am adding a second condition: q must also be below half the mean. That keeps both rules keyed to the project's own mean, as the high rule already is, instead of adding a fixed passive-house exception.

The test table has to follow. The old "LoadHighFires" case with loads(20, 81, 20) now expects a Hint, so I am renaming it. I am adding a case at 170, where the mean is (20·36+170·6)/42 = 41.4 and four times that is about 166. It is past both slip limits, so it gets the default severity, probably Warning. A case at 155 stays a Hint, because its mean is about 39.3 and four times that is about 157. That pins the factor bound, not just the 150 floor. The old low case at 14 with neighbours at 40 now fails the half-mean test: the mean is about 27.6 and half is 13.8. So I am moving it to 10, where the mean is 25.7.

"LoadLowAt16Passes" gets neighbours at 60. The half-mean condition then cannot be what keeps it quiet, and the 15 W/m2 limit alone decides. A new case at 12 against 20 (mean 16.2) checks that being under 15 is not enough without the half-mean condition. The outside-wall case moves to 10 as well, so that only the wall type blocks it.